When a horalis only reads the database, because another program is changing it, the add-place screen still tries to save what is typed. It should refuse the save, say why, and keep the typed place in the form so nothing is lost.

Today add_place leaves the screen on a blank name. With a non-blank name it goes straight on to apply_gmt_default, check_time_fields and the write to HL.DAT and both indexes, whether or not this program may write. Now a horalis can run as a reader beside another program that holds the database. The menu tries to make it the writer before add or edit with become_writer_for_changes, but the screen still opens when another program keeps the writer role. So the save path itself has to check db.writable().

I put the check after the blank-name exit, so an empty name still leaves the screen even while read-only. A refused save shows read_only_text(db) through show_form_error and then continues the form loop rather than returning, so the typed record stays in the form. Probably the user can then Esc out, or try again once the other program lets go. A test should pin down three things: a read-only database leaves HL.DAT and the indexes untouched on save, the reason is shown, and the record still holds the typed fields afterwards.